Today the spreadsheet export is turned off for live reports, because a live report's pages come through the thin client and the export only works on a report on disk. Users who watch a live report can't export it to Excel even after it has finished. The export should work for a completed live report. It should take the pages the thin client delivers, add the report's heading, and produce the same spreadsheet data and text that a report on disk yields.

Today pages_to_text cuts the requested pages out of the report on disk with cut_pages. It then runs transformPage on files.excel_xml, using report.header.kind, and converts the HTML to text. For a live report there is nothing on disk to cut. The pages arrive as a file from the thin client and have no heading, and header.kind may be Unknown until the report settings arrive. So the command gates live reports out.

I'll split the transform-and-convert half into excel_xml_to_text. It takes the stylesheet kind as a parameter, so the live path can pass a kind learned from the settings file. pages_to_text keeps its old behaviour by calling it with report.header.kind. I'm adding take_received_pages, which turns a delivered file into files.excel_xml. It reads the heading lazily through read_report_heading when report.heading is empty, then builds a file with createXmlWithHeader. createXmlWithHeader writes beside the received file, which may sit on a different file system from the work directory. For that reason I use std::filesystem::copy_file with overwrite and then remove the intermediate file, rather than a rename that could fail across devices.

Edge cases: if the heading step fails, the half-made file must still be removed. A failed copy reports "Can't create" plus the path. The received file itself belongs to the thin client and is left alone here. The command, the header, and ReportTools also need changing so that requests and finishers get routed. Tests should check the following: the intermediate file is gone in both the success and failure cases; excel_xml is overwritten when it already exists; the heading is read only once; and pages_to_text output is unchanged.